The central-server CLI test and the stats command code do not match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a format check on these files fails, and any later edit drags unrelated rewrapping into the same change. I want these files brought in line with the formatter's current output, with no change in behaviour: the same test cases, the same data rows and the same CLI output. The aim is that a format run over the tree is clean and future reviews show only real changes.

The test class exercises the CLI end to end. It writes a settings file and runs `generate` to build a farm. It runs `central init` twice, runs `upload` with and without `--yes`, and reads back `central stats` in CSV and JSON, checking the figures against `figuresFor`. It also covers concurrent uploads waiting on a lock and three refusal cases. All of that is correct. The problem is only layout. Many statements sit on one long line: the `QVERIFY2` calls with long `QLatin1String` expectations, the `cli(...)` argument lists, the SQL strings passed to `q.exec` and `m_server.count`, and the `psql` insert of schema version 7. These lines exceed the column width the formatter now applies.

The cause is probably a narrower column limit, or a newer formatter, against code that was formatted under the old setting. The stats command shows the same thing. Its `--all-sites` ternary, the JSON escaping chain on `site`, the long `QStringLiteral` template for each JSON item with its two `.arg` calls, and the CSV row output all get rewrapped. So this is a tree-wide reflow, not something local to the test.

I could hand-wrap the long lines wherever it looks nicest. I won't, because a check that compares against the formatter's output would still flag them, and the next run would undo my choices. The right move is to run the formatter over each affected file and accept its output as it is. That includes its less pretty choices. The `QTest::newRow` lines break before the second `<<` string operand. The `expected[]` initializer gets aligned into columns. Chained `.arg` calls get pushed under a hanging `QStringLiteral(`. Fighting those with local tweaks would just be churn.

I have to make sure nothing but whitespace moves. String literals need close attention. The formatter may split a call around a literal, but it must never split or join the literal's text. The settings template, the SQL with its `'%1'` placeholders, the JSON template with `%1` to `%12`, and the expected messages must stay byte for byte the same. That covers "tables: created (version 1)", "pushed: 4 sent, 0 already on the server, 0 not sent", "Anmeldung abgelehnt", "Version 7" and "floka-cli central init". The argument order inside each `arg` call matters too. The JSON builder passes nine values to the first `.arg` and three to the second. I need that split to survive the reflow, or the placeholders would be filled in the wrong order.

Other files in the project that break the new width probably need the same treatment in this pass. Otherwise the format check stays red somewhere else. I'll run the formatter over the whole tree rather than picking files by hand. I'll also skim the output for any spot where a line comment or macro got mangled. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` are macros, and the formatter only sees them as function calls, which is fine here.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes unchanged. The round trip should still report 1600 weighings and 4 series. The concurrency case should still end with 17 series and no half series. Each refusal row should still find its message. The stats JSON should still give 400 birds for Nordhof in the first entry. A clean format check over the tree is the other thing to confirm, so the wrapping stays stable on a second run.